Material library (MTL) files are read whole into memory before parsing, and every material they define is created without any check against the import limits. A large or hostile library can therefore use unbounded memory. MTL files should be read as a stream, like the other text formats, and each material should count toward the import budget before it is created.

Right now LoaderMATLIB::Load reads the whole file with ReadModelFileBytes into a byte vector and runs a TextCursor over it. For each "newmtl" it does new PMmaterial and pushes the pointer onto model_->materials, with nothing charged for it. The OBJ loader is moving to a TextStream with budgeted appends, so MTL should follow. I'll make Load open a TextStream on path_ and make LoadBytes wrap its buffer in one. Both then call a single private Read(TextStream&), which keeps one parse path. For "newmtl", AppendMaterial(model_) from MeshAppend charges the material before it exists.

The header needs a forward declaration of TextStream. ResolveTexturePathAnyCase comes out of this file. The OBJ side now includes TexturePath.h, and where the case-insensitive lookup ends up still needs a look so that OBJ and MTL texture resolution keep working. Tests should cover a material that goes over the limit and ends the load, and the same parse result from Load and LoadBytes.